The control-line tests check less than they appear to. In the scenario test, "error 0" is never followed by a register check, and "technical on" and "voice off" only inspect masked bits of the state word, so a stray bit elsewhere would go unnoticed. When a check fails, the output does not say which control line caused it. The fault test arms a slow fault for a single request, which cannot tell a fault that honours its request count from one that fires once. Every scenario line should be checked against an exact register value and named on failure, and the fault count should be shown to hold.

Right now `ScenarioInputsReachTheRegisters` runs a series of control lines, each wrapped in `EXPECT_TRUE(Run(...).ok)`, and follows most of them with an `EXPECT_EQ` on a register. The coverage is uneven. "error 0" has no read-back at all. "technical on" is checked as `Word(30) & 0x0C00` against 0x0800. "voice off" only asserts that bit 0x0200 is clear. Any other bit of word 30 could change without the test catching it. A failing `EXPECT_EQ` also reports only its expressions, values and source line, not the control line text, so I have to look up that line to find which input was responsible.

I plan to turn the sequence into a table of line, register byte offset and expected full word, and walk it in order. Each entry runs the line and compares `Word(offset)` exactly, and both expectations stream the line text so a failure names its input. This fills in the missing "error 0" check (offset 32 back to 0). Word 30 becomes exact: 0x0A00 after technical on, and 0x0800 once voice is off. That also pins the bits outside those masks, probably the cycle-state and ready bits, which should all be clear on a unit whose panel is not active yet. I am not using a parameterised test because the entries depend on one another. The "advance 30000" step expects 60 only because "wait 90" came first, and "wait none" then overrides that. Separate fixtures would lose that chained state, so the table has to stay sequential, and a comment will say so. The table uses `std::tuple`, so `<tuple>` needs including. The lines after the table (the refused command, the missing port) stay as they are.

For `FaultsAreArmedForTheirRequestCount`, arming "fault slow 250 1" and taking the fault once proves little. A fault that ignores its count and simply fires once would pass. I will arm it for 2 requests and loop twice, checking `FaultKind::Slow` and a 250 ms delay each time. The existing check that the next `TakeLinkFault` returns `None` then shows that the count is both honoured and not exceeded.

These edits are purely tests, so behaviour should stay the same. The risk is that my exact word-30 values are wrong if the unit sets some other state bit in this scenario. If that happens, I need to decide whether the unit or my expectation is wrong, not loosen the mask back.